The complete (standard) Z-machine cannot really play version 6 stories today. When a Blorb is loaded only its Z-code is kept, so the story's pictures never reach the screen. The header refuses the features a version 6 story asks for. A restart continues at the initial PC when it should enter the main routine again. Resizing the window reflows a screen that the story laid out itself. Version 6 games should load with their pictures, start and restart correctly, and keep their layout. A front-end that has already read the story file should be able to hand it over rather than have it read a second time.

Right now `LoadStory(path)` calls `ReadStoryFile(path)`, builds a `StoryImage` from `.ZCode` and drops everything else in the file. For a version 6 story in a Blorb, that means the pictures are gone before the game even starts. I'll add a second overload that takes the whole `StoryFile` along with its path. It moves the Z-code into the image, gives the pictures to the screen with `m_screen.SetPictures`, and then records the story path and identity as before. The path overload will read the file through it, asking for pictures only when `m_standard` is set, so the default mode keeps reading just the Z-code.

`RunGame` gains an optional `StoryFile`. The idea is that a front-end which already read the file, probably to look at it before playing, can pass it in. When it is present, `RunGame` uses the new overload; otherwise it reads from the path as it does now. I'm keeping the pictures on the screen and not on the machine because the screen is what draws them.

The header is the next problem. `WriteHeaderBytes` always clears `kFlags2Refused`, apart from the undo bit in the complete machine for version 5 and later, and the sound bit when the story's sounds can play. A version 6 story under the complete machine should keep everything it asked for, so there `refused` becomes 0, and after the extension table is written the version 6 header writer fills in its own fields. Sound goes through the same `m_sound.Available()` step as before, which has no effect once nothing is refused. Whether version 6 is on is decided by `Version6Ops::Start`, which `ResetForStart` calls before `WriteHeaderBytes`. That order is why `Active` already holds the right answer when the header is written.

Restart is a real bug. The current comment says version 6 continues at the initial PC, and that is only correct for the simplified machine. In version 6 the word at 0x06 is a packed address of the main routine. So when version 6 is active, I'll unpack it as a routine, call it with no arguments and no result, and mark the new frame `EndsGame` so that returning from it ends the game. Routine unpacking also changes in the header: under the complete machine, packed address 0 unpacks to 0 even where routines carry an offset, so a call to 0 does nothing.

On screen handling: `PrepareScreen` first leaves version 6 mode, because every game begins with the screen of versions 1 to 5, and without that step a version 6 game played before would leave its layout behind. `ResizeScreen` returns straight away while a version 6 game is running. The story laid out its screen for the size it started with, and the front-end can show that screen larger, smaller or in part. The alternative, reflowing the way versions 1 to 5 do, would break pictures and windows the story placed itself.

Other files need changes as well. The header needs the new overload, the `RunGame` default argument and `Version6Ops` as a friend. `SaveGame` and `RestoreGame` should no longer refuse version 6. The terminal should offer the mouse and warn on Ctrl-C during a version 6 game, since no autosave keeps one. The window driver's key check should also be looked at. Tests should check the following. Pictures are read only in the complete machine. Flags 2 is left as the story set it under version 6. A resize during a version 6 game leaves the layout unchanged. Restart enters the main routine and its return ends the game. A call to packed 0 in a version 6 or 7 story does nothing. `RunGame` with a pre-read file behaves the same as with the path alone.